Pages are compressed at level 1 unless the caller says otherwise, whichever deflate library the build uses. For zlib builds that is right. For ISA-L builds, level 2 costs about a tenth more time for a stream about 3 % smaller, so level 1 is the wrong default there.

Callers of the PNG and row-stream settings should be able to leave the level unset and get the level suited to their backend. An explicit level should still be honoured and clamped as it is today. The benchmark should then measure whatever level is chosen by default.

Today both BandDeflater builds clamp the requested level straight into range. The ISA-L one clamps it to 0..ISAL_DEF_MAX_LEVEL and sizes its level buffer from the result. The zlib one clamps it to 0..Z_BEST_COMPRESSION and passes it to deflateInit2. PngSettings and RowStreamSettings both default `level` to 1, and the header comment calls 1 "the fastest that still finds repeats in a page's rows". That holds for zlib, but ISA-L's level 2 runs the same instructions as its level 1, takes about a tenth more time, and yields a stream about 3 % smaller. With one hard-coded default in the settings structs, there is no way to give each backend its own.

I'll let a level below 0 mean "the backend's default" and add a static defaultLevel() next to highestLevel(). It returns 2 in the ISA-L build and 1 in the zlib build. Both constructors compute the effort by mapping a negative level to defaultLevel() and then clamping it to 0..highestLevel() as before. The settings structs then default to -1. The alternative is to pick the number in the settings headers behind a build switch, but that spreads backend knowledge into callers. It would also leave the comment on highestLevel() as the only place that explains the choice. Keeping the choice inside BandDeflater, next to the range, is cleaner. An explicit 0 still means level 0, and values above the range still clamp down. In the ISA-L build, levelBufferSize is computed from the resolved level, so a default of 2 gets its buffer like any explicit 2.

While I'm here I want to remove a duplication. The ISA-L file's Impl::zlibCompress is the same output-growing deflate loop as the zlib build's compress(). Both feed next_in and avail_in, call deflate with room of max(input/3, 4096) until output stops filling, input is consumed, and, for Z_FINISH, Z_STREAM_END is reached. Both also bail on Z_STREAM_ERROR. I'll move that loop into a shared zlibDeflate taking the z_stream, the input span, the flush mode and the GrowingBytes. Both files then include that helper's header instead of <zlib.h> directly. In the ISA-L file, compress() calls zlibDeflate(impl.zlib, ...) for its zlib-coded start. Once the loop leaves, roomFor has a single user, the ISA-L compress path, so I'll inline it there with the comment about a third of a page fitting in one call.

The header comment on the constructor needs to say that below 0 means defaultLevel(). The comment on highestLevel() should record why each default was picked. The PngSettings comment changes the same way. In the benchmark registry the "level1/..." variants really mean "whatever pages use", so I'll rename them to "chosen/...". I'll also add a plain "chosen" entry that leaves the level unset, next to the explicit level0..level3 runs. Other callers that set level = 1 explicitly probably meant "the default" and still need a look.

Tests should pin down three things. Level -1 produces byte-identical output to level defaultLevel() in each build. Levels above highestLevel() still clamp. Level 0 is still honoured rather than swapped for the default. A round-trip through inflate, across band ends and the stream end, should confirm the shared zlibDeflate helper behaves exactly as both old loops did. That matters most for the ISA-L build's switch from its zlib-coded start to ISA-L.